A view's update counter can be handed out twice. When the view holding the highest counter is deleted, the next save takes the table's largest remaining counter plus 10, which may equal the deleted row's counter. Another process that refreshed after reading that deleted row then believes it is up to date and never picks up the new view. Counters should never repeat a value a deleted row once held. This has to hold no matter how or by which process the row was deleted, including processes still running older code.

Today `NextUpdateCounter` takes `MAX` of the updates column over the views table and adds 10, so a number's history is lost as soon as its row is deleted. I want a persistent high-water mark kept in the properties table under a key in the schema. The save path will then count from the greater of the table's maximum and that mark, with a missing mark read as 0. The mark is text, so it has to be cast to an integer when compared.

The obvious alternative is to write the mark from our own delete code. That misses deletions made by other statements, and by processes running older builds that know nothing of the mark. So I will make SQLite maintain it with an AFTER DELETE trigger on the views table. Its WHEN clause fires only when the old row's updates counter exceeds the current mark, and the body does an INSERT OR REPLACE on the key, which is the primary key. That way the mark only ever rises. The trigger is created in `RunFixUpPass` just after the properties table is ensured, because the trigger reads that table. It uses IF NOT EXISTS so that it runs on every pass, including files whose properties table already existed. The column name comes from `CVesk::ColumnName`, so it tracks the real column.

One edge case is a file whose repair another process has not finished. It has no properties table yet, so the save side should probably fall back to the plain maximum when reading the mark fails and the table is absent. Tests should check that after deleting the highest-counter row by raw SQL, bypassing our API, the next save's counter is above the deleted one. They should also check that deleting a lower row leaves the mark unchanged.